When a Modbus peer answers after we have timed out, its late answer can be taken as the answer to the next request. From then on every answer belongs to the request before it. Today only the serial transport recovers from this, and only after an abandoned exchange. Bytes left over beyond a complete answer, or bytes found waiting before a request, are never treated as a sign that the link is out of step. The socket link has no such protection at all. I want both transports to recover the same way. The wait after a time-out should be long enough to catch a peer that is running behind. Callers also need an explicit MODBUS_Resync to force a clean restart, and a way to see how often resyncs happened.

Right now IoState carries serial-only bookkeeping: `lineDirty`, `quietNeededMs` and `lastActivityTick`. The serial WaitForQuietLine does nothing unless `lineDirty` is set. When it is set, it flushes incoming bytes until the line has been quiet for `quietNeededMs` since the last activity, and it gives up after twice that, using a local `Twice` helper. `kFrameQuietMs` also lives only in the serial file. A peer answering in order can be held up by its own late answer, so the late bytes may arrive well after our time-out. They may also arrive after the next request has gone out, and then they are read as its answer. Bytes already sitting in the buffer before a send are only flushed if an earlier exchange was abandoned. Stray bytes behind a valid answer are silently dropped with the buffer, and the link keeps going as if it were in step.

I'm lifting this state out into a transport-neutral `QuietWindow`, guarded by linkLock. It records when the link fell out of step, how much quiet is needed, and whether and when bytes were thrown away since then. `QuietRemainingMs` becomes a pure function of the window, the time the wait started, and now. The wait lasts until `neededMs` after `sinceTick`, and at least `kFrameQuietMs` after the last discarded byte. It is abandoned once twice `neededMs` has passed since the waiting began, saturating rather than wrapping. Keeping the arithmetic pure means the socket transport can reuse it and tests can drive it with fixed ticks.

The quiet needed depends on the result. A time-out gets `LateAnswerQuietMs`, which is two and a half times the time-out clamped between `kFrameQuietMs` and the 32-bit maximum. The time-out has already elapsed, so an answer held back up to 3.5 times the time-out after its request still falls inside the wait. CRC, address and overflow errors only need `kFrameQuietMs`, because the rest of a frame follows right behind its start. `MarkOutOfStep` keeps the longer of a pending wait and the new one. When it replaces the wait it carries over the record of thrown-away bytes, so the new wait still lasts at least `kFrameQuietMs` after the last byte thrown away. `MarkInStep` clears the window and bumps `resyncCount`, an atomic read without the lock.

On the serial side, WaitForQuietLine now checks FIONREAD even when the link is clean. Finding bytes waiting marks the link out of step with a frame-length quiet. `DropBytesAfterAnswer` treats anything collected beyond the judged answer length as unasked and marks the link out of step as well. Reopen clears `linkDirty`. The serial AfterExchange has to be rewritten around `QuietNeededAfter`. The socket transport still needs a look so that it marks and waits the same way.

For the user-facing MODBUS_Resync, I'm adding a `resync` entry to TransportOps rather than special-casing each transport in the dispatcher. `Resync` refuses with -100 before taking a ticket when no transport is open, so nothing is queued for nobody. Otherwise it takes its turn on the ticket queue like a request, so it cannot interleave with an exchange in flight. It returns -106 if the link closed while it waited. It rechecks `isOpen` under the turn, then calls the transport with a request stamped with the turn's generation.

Tests should pin down `QuietRemainingMs` across cases. Those cases are: before and after `neededMs`, a late byte extending the wait by the frame gap, the give-up point at twice the needed time, and values near the tick wrap and saturation. For Resync, the test should check that it takes no ticket without a transport, takes exactly one turn and reaches a non-stale fake when open, and does not call the transport once it reports closed. The fake ops table gains the fourth member.